The logger is optional for the alert timing code, the alert decision, the windowless alert and the app settings. Every single log call is therefore wrapped in its own "if the logger is set" check, or sent through a small local helper that does the check. The message kinds are passed as bare numbers such as 37, 27, 2 and 1. This makes the alert paths hard to read, and a forgotten check would crash when no logger is given. Passing no logger should keep working exactly as it does now, with each call site shorter and the message kinds readable by name.

Right now TAlertTiming keeps the TVeskLogger pointer exactly as the caller passes it. Every use of it is guarded. StartAlert checks FLogger before reporting an invalid occurrence time. DoAlert defines two lambdas, log and logTitle, so that the null check lives in one place, and it wraps EnterMethod and ExitMethod in their own checks. RegisterEqInfoInDb repeats the same guard around each of its three outcome messages and around its enter and exit calls. TEqAlertWindowless, TVeskAppSettings and TEqAlertDecision do the same thing. TEqAlertDecision even has its own TLog wrapper class for it. The logic is correct, but it is mostly noise, and the guard is a step that someone can forget.

The underlying issue is that "no logger" is a null pointer, so every caller has to handle it. I would rather handle it once, when the pointer is stored. In each constructor, FLogger becomes TVeskLogger::OrNull(ALogger), which presumably hands back a logger that accepts every call and does nothing when ALogger is null. After that, FLogger is never null inside these classes and the checks can go. I could make TLog a shared helper or keep the per-function lambdas, but both still carry the check everywhere. Putting it at construction removes it. The lambdas in DoAlert can stay as one-liners because they still shorten the many key/value sends there.

While touching every send, I also replace the numeric message kinds with names. 37 becomes vmtCaught, 27 becomes vmtAlertMap, and 2 becomes vmtWarning in the other files. These names presumably stand for the same values, so the log output does not change. I need to confirm that they are declared with exactly those numbers, so that filtering or colouring by kind keeps working.

A few edge cases need care. TEqAlertWindowless builds its FTiming from the raw ALogger, not from its own wrapped member. That is fine only because TAlertTiming wraps the pointer itself, so each class must do its own OrNull and not rely on the caller. The null-object logger has to outlive every object that holds it. If OrNull returns a shared static instance, that holds, but it needs a look. Only the logger changes here. FStore is still allowed to be null and keeps its explicit check in RegisterEqInfoInDb. The clock still falls back to TSystemAlertClock::Instance(). Results and control flow stay the same: StartAlert still returns false on a bad occurrence time, and RegisterEqInfoInDb still returns false when nothing has started or the record is already registered.

The same conversion has to be made in TEqAlertWindowless, TEqAlertDecision (where TLog is dropped and its callers talk to FLogger directly) and TVeskAppSettings. In TVeskAppSettings the separator and key/value lambdas lose their guards, and the failure branch of SetParamsFromConfFile no longer combines the result check with the logger check. Any other class that stores an optional TVeskLogger should probably get the same treatment, so that the pattern is uniform.

Tests should pin down that a TAlertTiming built with a null logger can run StartAlert with an unparseable occurrence time, then DoAlert, StopAlert and RegisterEqInfoInDb, without crashing and with the same return values as before. With a real or recording logger, the tests should check that the messages still arrive with the same kinds. The invalid-time report should come as vmtCaught and the DoAlert and registration messages as vmtAlertMap, and EnterMethod and ExitMethod should still come in matching pairs.